Invoices always state amounts as leva, both in words and in the column and total captions. This is true even after the shop has changed over to the euro. Invoices need to carry their own currency: leva before the changeover day, euro from it on. The screen, the printed page and the words "Словом" should all follow it, and a stored invoice should keep the currency it was issued in.

Today Invoice::paymentText takes only an amount. It formats the rounded figure and appends amountInWords of that figure, so the words always come out in leva. The invoice window, the print page texts and the painted page all call it that way, and the captions for the total, unit price and value carry no currency. I'll give InvoiceHeader a currency that defaults to leva and make paymentText take it explicitly, passing it through to amountInWords. I prefer that to a default argument, because a default would let a forgotten call site silently print leva on a euro invoice.

Every caller then has to pass h.currency, and the captions get the currency label. saveInvoice should check inside the transaction that the currency a posting of that date takes still matches the header. It should refuse if another computer changed over meanwhile, and store idVal. The existing tests only need to pass CurLeva explicitly and still expect "лв." and "ст.". The two-way split and the 11.99 rounding cases should stay unchanged in leva.